When a run is sorted, every join's key is looked up twice. It is looked up once in the first pass, and again when the lines are built in sorted order. The joins' indexes also stay in memory for the whole run. On big joined files this repeats hashing work and holds a lot of memory that is no longer needed once each row's match is known. The sorted run should not repeat the lookups, and it should be able to free the indexes early. Its output must not change.

Today RowBuilder::LookUpBlock hashes each row's key, asks the join's KeyIndex to Find the line, and records found and unmatched counts in matches_. If there is an observer, it reports the misses in the same loop. AppendLines always goes through that lookup. In a sorted run the first pass already does the lookup when the fields are items, so the second pass repeats it. I want the builder to expose what it found for a row, through a Matched(j, i) accessor that returns a null data() view for a miss. I also want a second entry point, AppendLinesMatched, that takes the matches from the caller instead of looking them up. The recipe then gains index_bytes() and ReleaseIndexes(), so the sort can compare the cost of the indexes against the offsets it keeps and drop the indexes.

The miss reporting has to move into its own ObserveMisses so that both paths share it. It can no longer take the keys from the hashing step, so it has to get them again from the row with csv::Item at base_key_pos. The unmatched count must add up the same way on both paths, and each row must be reported once. Keeping the matches is only worth it under some conditions: the fields must be items, the files must be under 4 GiB so 32-bit offsets fit, and the offsets must take no more memory than the indexes. A test should grow a join file with many repeated keys, so the kept-match path gets used, and check that its output matches the plain run.